The UI test driver lets scripts succeed at actions that do nothing, and its failures don't say why. Tapping a control that has no action for a tap counts as a success. Typing with no field being edited still presses keypad buttons. When a target isn't found because an alert or another controller covers the screen, the error never says so. Scripts also can't name a target by the "#identifier" form that snapshots print, nor answer an alert action by its identifier. Lastly, a real-time wait cannot end early once a condition holds. All of these should be fixed so scripts fail honestly and clearly.

Today `Driver::tap` first looks for a view whose accessibility identifier equals the target string exactly. Then it falls back to titles, placeholders and table labels. For a `Control` it checks only `isEnabled()` before `sendActions`, so a button with no targets "succeeds" silently. `Driver::type` prefers a visible button titled with the character and only looks for the first-responder `TextField` when there is no such button. Keypad presses therefore go through even when nothing is being edited. `answerAlert` matches by title alone. The "not found" messages for tap, the drawer and the alert name nothing about what may be hiding the screen.

For identifiers, snapshots write them as "#name". The simplest approach is to treat a target longer than one character that starts with '#' as identifier-only. I strip the '#' for the identifier search. If nothing matches, I fail at once instead of falling through to title matching. A lone "#" stays a plain title, so a key labelled "#" still works. Without the prefix the old behaviour is kept: identifier first, then titles.

For the do-nothing tap, I refuse a control whose `targetCount(ControlEvent::touchUpInside)` is zero, with a message saying it does nothing when tapped. The disabled check stays first. In `type`, I look up the first-responder field before anything else and fail with "no field is being edited: tap one first" when there is none. I considered only refusing the direct-insert path, but a keypad key writes into the field being edited, so with no field the press would go nowhere either way.

The covering hint becomes a private `coveredBy()` helper. It returns empty when the top view controller is the window's root or there is none. It names an alert by its title if it has one, and names any other controller by `className()`. I append it to the failures for tap, type, the drawer and the alert: "nothing on the screen is called…", the identifier miss, "no field is being edited", "no drawer on the screen" and "no alert is shown".

For `answerAlert`, I try actions whose non-empty identifier equals the stripped name. A match goes through a new `AlertController::choose(const AlertAction&)`, and I report "disabled" if it refuses. Otherwise I fall back to title unless the caller used '#'. Choosing by reference also means two actions with the same title no longer collide. The action buttons should then carry the action's identifier and hold a weak pointer to the action rather than a copied title. The title overload can delegate to the reference one.

`wait` gains an optional `interrupted` predicate. In the real-time loop I check it before each `runFor`. The manual-executor path ignores it, because virtual time advances at once, and the default empty function keeps existing callers unchanged. The header comments need updating to match. Tests should pin down each refusal's exact message, including the covering suffix when the alert is up. They should also cover a titled "Silent" button with no action, tapping "#yesAction", answering by identifier with and without '#', and an action with an empty identifier never matching by identifier.